A few lines in the test sources run past the project's line-length limit. In this test file they are the concatenated SQL string in Dump and the QTest::addRow call that builds each data row. The same problem shows up in sibling test files. These lines should be wrapped to fit the limit while the tests keep the same behavior, so the sources stay readable and pass the formatting check.

In Dump, when a key is given, the query is a single SQL statement built from two adjacent string literals. The first literal is long enough to push its line past the width limit. In the data function, the row that calls QTest::addRow and streams backend, arguments, csv, exitCode and message sits on one long line. Neither line is wrong in what it does. They only break the formatting rule. I will split the SQL into three literals, with breaks after SEND_DIRECTORY and after the table name. Each literal but the last has to keep its trailing space so that the concatenated text stays exactly the same. A missing space would fuse tokens such as "T_DNC_MPPCwhere" and quietly break the query. The streamed values go on a continuation line, indented under addRow.

Another approach would be to shorten the statement, for example by turning it into a select *. That would change which columns Dump prints, and so the expected output, so I keep the column list exactly as it is. The sibling test files get the same wrapping for their long newRow, QVERIFY2, WriteFileBytes, comment and loop lines. In one of them the row name also changes to "host name, decimal port, quotes". No test assertion needs to change. Rebuilding and running the existing suites across TestBackends is enough to confirm the SQL text and the row contents come out unchanged.